When several strokes run side by side about a radius and a half apart, the cleaned graph keeps one skeleton line for the whole band. That line follows one of the strokes or runs between two, and the other strokes get no line at all. A crossing stroke then meets one line where it should meet three. Separately, the final chains can drift off the strokes they stand for, because the clean-up moves and simplifies them. The graph should keep a line for every stroke it passes by, and its chains should lie on the drawn strokes.

Right now clean_graph runs the clean-up passes up to remove_spurs and then clears clearance. In the "chains" stage it places free ends and calls unfold_chains with kWiggleStep times the radius. At no point is the result checked against the strokes it came from. A band of parallel strokes collapses into one skeleton line, and nothing restores the lost ones. The chains also keep whatever geometry the skeleton and the clean-up gave them, which can sit between strokes instead of on one.

I want two passes, each in its own new module. add_uncovered_strokes runs after the spur removal and before clearance is released. It reads each stroke at fixed steps against the graph's edges. A stretch far from every edge becomes new graph along the stroke's own points, noded where it crosses edges and joined where it returns to the graph. The numbers are in radii, following the existing constants: step 0.25, far means more than 0.45, the stretch must run at least 3.0, and it attaches to a node within 1.0. The comment should say what each number means. I considered widening clearance or tuning the skeleton, but the skeleton of a merged band has no shape to recover. Reading the strokes directly is the only source that still knows there were three lines.

place_on_strokes runs in the chains stage, after unfold_chains and before number_nodes. It samples each chain every quarter radius and lays it on the strokes that run within 0.45 radians of its direction. Changing stroke costs two radii, and half a radius at each end is left alone so the nodes stay put. It also takes t.chain_simplification and the unfold step, so it probably re-simplifies and unfolds its own output. side_by_side is set to 1e9 radii, which effectively never triggers. Its exact role in place_on_strokes still needs a look. Both passes need *strokes, which is already dereferenced here, and both headers need including.

Tests should pin down these cases:
- three parallel strokes 1.5 radii apart crossed by a perpendicular one produce three lines, each crossing noded;
- a stretch shorter than three radii adds nothing;
- an added stretch joins an existing node within one radius rather than dangling;
- chains after placement lie within a small distance of their stroke;
- chain end points do not move.